The keyboard-navigation benchmark and BM_LogPrzelaczenieStrony misbehave when run on their own, for example with a filter. The activity log window exists but was never filled, so they measure an empty log. Each benchmark should give meaningful results whether it runs alone or in the full suite.

Right now `klawisz` and `BM_LogPrzelaczenieStrony` call `o.pokaz()` and `o.pokazWszystkieAktywnosci()` only when `o.okno()` is null. That guard holds when an earlier benchmark left a filled log behind. When one of these runs alone, though, the shared `log()` object has probably already created its window without loading any activities. The guard then passes and the benchmark times paging and key handling over nothing. A window existing is not the same as a log that is filled.

I'll widen the condition so the two setup calls also run when `o.zrodlo()` is empty, and I'll note why in a short comment at both sites. A more thorough reset before each benchmark would change what the full-suite run measures, so I'm not doing that. I still need to check that calling `pokazWszystkieAktywnosci()` again is harmless when the window already exists. A check should run each of these benchmarks on its own and confirm the source is non-empty before the timed loop starts.